The virtual board can only be driven by hand, one pin at a time, and only port A, the analog inputs and IRQ/XIRQ show up at all; ports B, C, D and E are not modelled. I want a board started with a script of timed pin events, measured from power-on, given either in the options or as a file read at start. A bad file should fail the start. Setting a single pin should also report whether the board actually took it. This matters for repeatable tests and for exercising programs that read real input ports.

Today VirtualBoard gives other threads two ways at the pins. pinState() waits up to kPinWait (100 ms) for the board thread to take a fresh snapshot. changePins() queues arbitrary std::function<void(Board&)> callbacks. The board thread runs both in servePins(), between runs, through BoardRunner's between-runs hook, guarded by a mutex and a condition variable. That works for one-off manual changes. It cannot express "raise PA0 at 2 ms after power-on", and the lambdas reach into Board directly, so callers depend on Board's internals.

My plan is to let the board itself own timed pin events. The options gain a stimulus vector and a stimulusFile. In start(), the file's events are appended after the inline ones and the whole list is stable-sorted by time, so ties keep the inline-first order. The result goes to the board after powerOn(). A single runUntil(now()) right after publishes the starting pin levels. A parse failure returns the parser's error text through error and stops the start. Manual driving then becomes drivePin(PinSetting), a setting carrying events at time 0, which waits at most a second and returns false if the board thread never took it. pinState() just returns what the board last published, so the header no longer needs <chrono>, <functional>, or the Board forward declaration. The queue, the condition variable and the between-runs hook can all go.

BoardPins needs to switch to drivePin, and its port list grows to B, C and D, hiding B and C in expanded modes. Tests should cover:
- a file event lands at its time;
- the ordering when inline and file events share a time;
- a malformed file rejecting start;
- drivePin reporting false when no board is running.